Each track point currently stores its UTC time as a text string. That makes the points table bigger than it needs to be, and it makes times awkward to compare or do arithmetic on. Points should store UTC as an integer count of seconds since 1970. Points with no UTC time should still get an empty value. Writing large scans should also stay fast and compact.

Right now StoreTrack binds UtcText(p.utc) into the points table's utc TEXT column for every TrackPoint. Formatting a string for each point is extra work, and the stored text takes more room than the number it stands for. Anything that reads these times back has to parse them before it can compare or subtract. I'm changing the schema so the column becomes utc_seconds INTEGER. The points and moments tables also become WITHOUT ROWID, since their composite primary keys already identify each row. In the writer, the INSERT statement has to name utc_seconds. The value I bind is SecondsSinceEpoch(*p.utc) when p.utc is present and std::nullopt when it isn't, so a point with no time still stores NULL. That depends on Bind accepting an optional integer and binding nullopt as NULL, which I should double-check. The batch size for scans also goes up.

Any code that reads utc back, or queries by it, probably needs updating too. A test should write one point with a UTC time and one without. It should check that utc_seconds holds the expected epoch seconds for the first and NULL for the second.